The frame-gain test checks that the reported bound is the largest gain magnitude, but none of its cases has a negative gain as the largest on either side. A bound that takes the largest signed value, not the largest absolute one, could pass unnoticed. I want a case that pins this down, with and without the vector code.

The FrameGains test runs a table of pan and volume setups. These include a steady pan of 1500 with a volume starting at 32767 * 256 and a slope of -1500, over 4096 frames. For each setup it checks every frame's gains and the bound, first with the vector path off and then with it on. The comment claims the bound is the largest of the magnitudes. Every case whose volume has the largest size, though, starts positive or stays near zero, except the one at pan -32768, whose volume starts at -32768 * 256. So nothing shows that a large negative gain sets the bound. If the bound code (scalar or vector) kept a running max of signed values, or took the absolute value on only one channel, the test would still pass.

I am adding the mirror of the existing positive case: pan 1500 with no pan slope, volume starting at -32768 * 256, slope +1500, over 4096 frames. At that pan both channels probably get a nonzero share, so the most negative gain should lead on both sides. I keep the same frame count so any tail handling stays as before. I am also updating the comment to name the negative case. If the new case fails, the bound code needs a look.